Two tests in the Principal test suite each spell out, line for line, the same setup. It creates a "Família" folder and a lawsuit, then writes a history memo carrying another lawsuit's header so the integrity check at shutdown fails. One test expects the recovery window. The other expects an unattended run to log the problem instead. The duplicated block hides what each test is really about and means any change to how the damage is planted has to be made twice. I want that setup stated once in the fixture and both tests to share it, with no change in behaviour.

Today FailedIntegrityCheckShowsTheRecoveryWindowInsteadOfTheBackup and UnattendedRunLogsDataProblemsInsteadOfWaitingOnTheRecovery both reach into principal->dados() after start(). Each inserts the "Família" folder and the lawsuit "PJ.0000020-55.2022.8.17.0001" with code 26, seeks it in the processo dataset, and sets the Tramita memo to a "chave= " line built from core::lawsuitIndexKey(folder, 26, "OUTRO"). Then it posts. The sequences match. Only the first test has a comment explaining why the memo counts as damage.

I am moving this into a protected fixture member, damageAHistory(), placed next to the existing helper that already ends in ASSERT_TRUE(p.post()). It is a void function, which matters because ASSERT_* only works in functions returning void. The comment goes on the helper, so it now covers both tests. Each test then calls damageAHistory() right after asserting that start() returned Running. The first keeps its config->setChangedSinceBackup(true) after the call, and the second keeps its services.showRecoveryWindow counter. The test-specific parts stay in the tests, and the helper carries only the shared damage.

The catch with the helper is that a fatal assertion inside it returns from the helper, not from the test. The test would go on to shutdown() on half-built data. It still fails, because the failed assertion is recorded. I accept that rather than add a HasFatalFailure() check after each call. That would bring back clutter for a case that only comes up when the setup itself is broken. The other option, a helper that returns a bool and is wrapped in ASSERT_TRUE, would lose the line-level messages from the individual asserts.

No test expectation changes. The strings, code 26 and key construction are copied exactly, so each test sees the same data at shutdown. Other fixture methods or tests may plant similar damage, and they probably deserve a look to see whether they could use the helper. I am not touching them here. The restore-service adjustment made alongside, which changes who removes the journal record, is separate and needs nothing from these tests. The tests should keep pinning down what they already do: the recovery window appears for an interactive run, and recoveries stays 0 for the unattended one.